A texture file whose few header bytes claim a level far bigger than the whole file still makes the loader allocate and fill memory for the full claimed size, possibly gigabytes. Such files should fail to load quickly without that allocation, while modestly short levels keep loading as before.

In SurfaceData::loadPixels the loader takes need from getPixelBytes() and mallocs it whenever it is nonzero. A level may hold less data than that (count below need) and still load. So a small hostile record can name huge dimensions and drive an allocation that has nothing to do with the real file. Rejecting every level where need exceeds count would break files that are legitimately short. A fixed size cap would be arbitrary. Instead I bound the shortfall by the stream itself: if need - count is larger than the whole stream size, the data cannot be plausible, so I call ar.setFailed() and return before the malloc.

The need > count guard keeps the subtraction from wrapping. With no stream, the size counts as zero, so any shortfall fails. I still need to confirm that every stream type reports a meaningful size(). The test should pin down that a level claiming far more bytes than the file holds fails to load with zero levels and no pixels. The existing record for a level above 2^31 bytes should keep failing as it does now.